A large menu holds tens of thousands of items, and each item's command keeps its text and working directory in a form that costs more memory per item than it needs to. Loading, building the tree for, and saving such a menu is affected by this overhead. The command should take less room per item. Its behaviour must stay the same: an absent string still reads as empty, presence is still tracked, and equality still tells absent apart from present-but-empty.

Today TCommand holds text_ and workDir_ as std::optional<std::string>. Each optional carries its own engaged flag, and that flag is padded out to the string's alignment, so the two strings cost extra bytes beyond their std::string. Text() and WorkDir() are defined out of line, probably to hand back a shared empty string when the value is absent. Across tens of thousands of items, that padding adds up. I keep two plain strings instead, and put hasText_ and hasWorkDir_ right after the uint16_t Flags, where they probably fill padding that already exists. Text() and WorkDir() then simply return the member inline, and their out-of-line definitions have to go.

This only works if absent always means empty. A shared static Set helper enforces that: it sets the flag, and on std::nullopt it swaps the string with a fresh one, so the old buffer is actually freed rather than just cleared. PresentText and PresentWorkDir mark the value present and return the member. Because an absent value is already empty, "keep the old value" behaves exactly as before. The defaulted operator== now compares flags and strings, which matches the optional semantics: absent differs from present-but-empty, and two absents compare equal.

Tests should pin down these cases:
- Setting a value and then std::nullopt gives HasText false and an empty Text.
- PresentText on an absent command gives an empty string and makes HasText true.
- PresentText on a present command keeps its value.
- Equality distinguishes absent from an explicit empty string.